The "schema version newer than this korvel-cli knows" error is written out three times: once each in the SQLite store, the Postgres store and the read-side check. The wording can drift between backends. Users should get one identical message whichever database they use, whether they are loading into it or reading from it.

Today, when SqliteStore opens a database for writing, it takes the schema version inside BEGIN IMMEDIATE. If that version exceeds kSqliteSchemaVersion, it builds its own failure through a private Newer helper. PostgresStore does the same inline against kRecordSchemaVersion. ReadableSchema keeps a third copy, and it also holds the "no records yet" and "older, run ingest" texts. All three assemble the same sentence by hand. I want one shared SchemaProblem(store, version, use) next to ReadableSchema, with the texts moved into failure_text. Each store then calls SchemaProblem with StoreUse::Load, and Newer goes away.

The Load use must only reject a newer version. An older version or version 0 has to pass, because the loop that follows applies the kSchemaSteps upgrades. Read keeps its present Absent and Older outcomes.

SchemaProblem compares against store.CurrentSchemaVersion(), not kSqliteSchemaVersion, so I need to check that SqliteStore returns that constant. A test should pin down four cases: Load passes on 0, Load passes on an older version, Load fails with the shared text on a newer version, and Read's messages stay the same as now.